FindBand answers -1 both when a frequency falls in a row's first band and when it falls in the margin above the last band. Callers cannot tell these two cases apart. A -1 can also be a real band number on axes that start below band 0. Callers need a way to get the actual band for a frequency, including the first band, and a clear "no band" answer only for the upper margin.

Today FindBand checks the frequency against the row's outer limits and raises E_FAIL outside them. It then searches bands from index 1 to count-1 and returns -1 otherwise. Its comment says the first band is skipped because a slice maps the -1 of a lower limit to the axis's first band anyway. That reasoning breaks once the answer has to be a band number. For example, an axis can start below 0, and then -1 means a band. I will give the sentinel a name, kNoBand, and keep FindBand's behaviour so existing callers stay correct. I am adding RowBandOf, which returns std::optional<LONG>. It calls FindBand, and if that gives kNoBand it splits the two cases with one comparison. If the frequency is below the lower edge of the second band, it is in the first band, since FindBand already rejected anything under the lower limit. Otherwise it is in the margin and the result is nullopt. Using an optional means no band number can be mistaken for "none". Callers that rely on -1 still probably need a look.

The test should cover fractions 1, 3, 12 and 24. It should check 1.0, the first band's lower edge, and the value just below the second band's lower edge, and expect the first band for all three. It should expect nullopt at the upper edge of the last band and of the band after it. It should check that RowBandOf agrees with FindBand in the middle of the row, and that it raises below the row, for example at 0.5.